Each extension class in the corvane module builds its static PyTypeObject by hand, repeating the same flags and refcount/type setup. The duplicated setup is easy to get subtly wrong or out of sync between classes. The setup should be written once, and each class should supply only what differs.

Today each class accessor, such as threaded_dispatcher_class and async_queue_class, guards on a null tp_name and then sets the refcount to 1, sets the type to PyType_Type, and fills tp_name, tp_basicsize, tp_dealloc, tp_flags, tp_traverse, tp_clear and tp_new. Some classes also set tp_finalize, tp_init or tp_doc. The flags are always DEFAULT, BASETYPE and HAVE_GC, plus HAVE_FINALIZE when a finalizer exists. I am putting that boilerplate in one shared function that takes a small struct of per-class slots. I give finalize, init and doc null defaults so callers list only what they have. The first-call guard moves inside too, so repeated accessor calls stay harmless.

I derive HAVE_FINALIZE from whether finalize is non-null instead of passing a flag, so it cannot drift. The doc string becomes a named constant in AsyncQueue's file. The other two classes still need converting, probably the same way. A test should check that each type keeps its name, flags, doc and slots, and that a second call leaves an already filled type unchanged.